When a save gets killed partway through, it leaves a half-written temporary file sitting next to the neighborhood or character package. These leftovers pile up in the player's folders and are never cleaned. The next save should clear them away and must leave every other file alone.

SaveNeighborhood first takes the folder lock and returns early when it can't. Then it checks FilesChangedSinceLoad and writes through AtomicReplace. If the process dies between creating the temporary and renaming it, that temporary stays on disk. Nothing ever removes it afterwards. The lock is what makes cleanup possible: while we hold it, no other save of this folder is running, so any file matching AtomicReplace's temporary pattern has to be a leftover. The right place to sweep is straight after the lock is acquired and before the changed-on-disk check. I'll clean the neighborhood folder, and also ws.charactersFolder when it's set, since character packages get replaced too.

The sweep has to match only AtomicReplace's own naming. User files that happen to end in .tmp must survive. A test should pin this down by seeding a folder with lookalike names, for example plain notes.tmp, an uppercase hex suffix, and a hex suffix that is too short. It should check that only the genuine leftovers are removed and that the function reports how many it removed.